Between resizeTensor and resizeSession, an input tensor already reports its new, larger shape, but its storage is still sized for the old shape. Copying a host tensor of the new shape into it at that point writes past the old storage. The copy should be refused, and it should succeed once resizeSession has replanned memory.

Right now resizeTensor only changes an input's shape. The memory behind it stays at the old size until resizeSession replans. copyFromHostTensor probably works out the byte count from the shape, so a larger shape copies more than the buffer holds. Nothing on the tensor records how many bytes its host storage really has, and clearResize just sets buffer().host to nullptr. I want the tensor to carry its storage size next to the host pointer, set through TensorUtils::setHost, with clearResize resetting non-input tensors to a null pointer and size 0. Then copyFromHostTensor can compare the bytes it needs with the bytes available and return false on a mismatch. Allocating inside resizeTensor would not work well, because the memory plan belongs to resizeSession. I need to check that every other place that assigns host storage also records its size.

The test should go through one full resize to 8x8x4, then resize the input to 16x16x8 without replanning, and expect the copy to be refused. After resizeSession, the same copy should succeed and runSession should return NO_ERROR, which shows the refusal is only temporary.